The processor's per-chunk path can touch output channels that have no staged wet copy when the host's buffer has more channels than were prepared. Only channels with a wet copy should be processed. An empty block should be handled explicitly and must still reach the stutter engine, which re-arms while transport is stopped, so a stopped host sending zero-length blocks behaves correctly.

Right now processChunk applies input gain and softClip over numOutputChannels first, and only afterwards works out numWetChannels as the smaller of the buffer's and wetBuffer's channel counts, resizes wetBuffer and copies into it. Nothing stops numOutputChannels from exceeding numWetChannels. Those extra channels get gain-staged but never get a wet copy, and anything later that indexes wetBuffer by output channel could go past its channel count. With the accepted mono/mono and stereo/stereo layouts and a prepare per layout, the two counts should match. I still want the bound to hold on its own rather than depend on that.

So I move the sizing of wetBuffer to the top and clamp numOutputChannels to numWetChannels before any loop uses it. That is simpler than guarding each later loop. With sizing first, a zero-length chunk can go straight to engine.process on the empty wetBuffer and return, so the engine still sees the block and can re-arm while stopped. A processorAudio test should send a zero-sample block while stopped and check that the engine re-arms. A second test should pass a buffer with more channels than were prepared and check that nothing outside the wet channels is touched.